In the crypt dialog, pressing Esc and answering Yes to "Cancel operation ?" closes the window even when nothing is running. That is surprising: Esc should only cancel a running operation and never dismiss the window. Closing stays with the title bar's close button, and it should still ask first while a run is in progress.

Right now keyPressEvent sends Esc to reject(). reject() always shows the "Cancel operation ?" Yes/No box. On Yes it sets run_.CancelRequested, and if running_ is false it calls QDialog::reject(). So Esc plus Yes on an idle dialog closes the window. Any path that reaches reject() also asks, even when there is nothing to cancel. The root problem is that one method does two jobs: asking to cancel and closing. I'll pull the question into its own helper, AskCancel(). It shows the box, sets CancelRequested on Yes, and returns whether Yes was picked. Esc calls only that helper, so it never closes the window. reject() asks through the same helper when running_ is true and then returns, leaving the loop to stop at its next block. When nothing is running it simply closes.

The helper also needs a declaration in the header. The existing Esc test has to change. It should check that Yes on Esc still shows a second box and the window stays visible. It should also check that close() still hides the window, which when idle now happens without any prompt. The old assertion on result() being Rejected goes away.